The look's text watermark is not drawn on exported photos. A user can set a template such as "{Model} {FileName} {Width}x{Height}" with a size, a position (corner, centre or tiled) and extra fields, but the batch pipeline ignores it on both of its roads. Exports should carry the text, filled from the photo's own metadata, with width and height meaning the full upright photo, not the shrunk one. A photo streamed and encoded during its load must give exactly the same file as one decoded whole, composed and then encoded. Otherwise a batch's output would depend on which road it took.

Right now `PhotoPipeline` has two ways to produce a file. `Load`, `Turn`, `Shrink` and `Compose` decode the whole photo, build the canvas and encode it afterwards. `StreamedLoad` with `StartAhead`, `EncodeReadyRows` and `FinishAhead` decodes rows straight onto the canvas and hands each band to the encoder as soon as it is final. Only the logo is handled on both roads. `look_.Text` never reaches `context_`, so neither road draws any text. `Shrink` also returns the negation of `ResampleWorkImage`. Probably that reports failure when the resample works, and the pipeline's callers need to rely on it.

The text needs its content resolved per photo: the template, the metadata read from the file, the look's fields and the photo's size. That means the pipeline has to remember the path it loaded and the size to report. I'll keep `path_`, `note_` and `fullSize_` as members and reset them wherever `Load` and `StreamedLoad` already reset `encoded_`, `placed_` and `ahead_`. One helper fills `context_.Text` and `context_.TextContent` and is used by both roads: by `Compose` before rendering and by `StartAhead` once the logo is prepared. When the text isn't active, the helper clears the content and returns without reading metadata, so photos without a watermark pay nothing. The note from the metadata is kept on the pipeline, probably for later use.

The size must be the upright full-resolution photo. On the usual road I record it after decode in `Load`. `Turn` records it again after `ApplyOrientation` and `RotateQuarterTurns`, because a quarter turn swaps the sides. `Shrink` deliberately leaves it alone, so `{Width}x{Height}` still means the photo and not the output. The streamed road never holds the whole bitmap, so I take the size from the plan and swap width and height when `OrientationSwapsSides(plan.turn)` says the turn swaps them. Both roads then resolve the same string.

Drawing on the streamed road is the delicate part. Once the encoder has taken a row, it can't be redrawn. So in `EncodeReadyRows`, after `end` has been capped at the logo's top and before anything is encoded, I draw the text over the rows from `ahead_.textTo` up to `end` and advance `textTo`. The work happens only when `end` moves past it, so no row is drawn twice. `FinishAhead` places the logo first and then draws the text down to the canvas height before the last encode. Tiled text spans every row and a corner placement only a band, but both go through the same row-range call. Whether the whole-canvas render puts the text over the logo in the same order still needs a look, since the bytes must match.

Preparing the mark in `StartAhead` needs the frame, the `onPhoto` choice, the photo and the canvas size, all of which are known there. I prepare it after the logo check so that a failed logo still bails out before any text work. Elsewhere, `PrepareTextMarkFor`, `PlaceTextMark`, the new `Ahead` fields, `ReadPhotoMetadata` and `TextMarkContent` have to exist. The batch run has to pass the look through to the pipeline.

The test should run one photo through the batch run, which may stream, and through the usual road with `Load`, `Turn`, `Shrink`, `Compose` and `Encode`, and require identical bytes. It should cover a placed bottom-centre mark, a top-left mark and tiled marks, with and without a frame and with and without shrinking, using a template that uses a field, the file name and the size. To show that the text is really there, it should compare against a pipeline without the look. More than a few rows should differ, and for placed marks fewer than half the canvas. That comparison only passes if `Shrink` reports success correctly.